The host's duplicate-instance check runs on its own process-counting code in the host layer, while the data layer also counts processes. The check should use the data layer's counting, matched by the executable's file name. The host-only copy and its test should go, so only one counting routine is left to maintain and test.

Today ExecutaServidor calls ContaInstancias(ExecutavelAtual()) to decide whether another server is already running. This test file pins that host function down. It checks that the running test program counts as 1 and a made-up path as 0. It also builds a fake /proc tree with three entries: a differently-cased "Kalmoro", a "(deleted)" executable link, and an unrelated bash. It then expects a count of 2.

I am switching the server to data::ContaProcessos, passing only the file name of ExecutavelAtual(). The host-layer counter goes away, so this test loses its subject. I will drop the Instancias test and the include of host/instancias.h, and keep the systemd unit tests.

The cases the old test covered still matter: letter case ignored, the " (deleted)" suffix, and a count that includes the current process, since the caller reports instancias - 1. I should check that ContaProcessos behaves the same way on all of these. If it does not, the warning could change. If its tests do not cover these cases, equivalent checks belong next to ContaProcessos.